The test plugins (the test.vxmod module and the e2e agent library) are to be built apart from the game, outside its executable folder. Today the entry tests still copy test.vxmod from next to the test binary, so they break once it moves. Point them at the plugins' new home.

Right now EntryTest's setup copies harrowmere and then test.vxmod out of os::ExecutableFolder() into the temporary app folder. The program must really live there, since it reads its own folder. Once the plugins are built into their own folder, test.vxmod is no longer beside the test binary and the copy_file fails. Only the module's source moves. harrowmere still comes from the executable folder, and the destination stays the same, so the program still finds test.vxmod next to itself.

I will include testplugins.h and take the folder from testutil::TestPluginFolder(), which the platform main test will also use. That is better than hard-coding a relative path like the "../testplugins/" string the game driver uses. If the build layout changes again, only one helper needs updating. A test has nothing new to check. The existing entry tests should simply keep passing with test.vxmod copied from the plugin folder.